Every lazily loaded system library (ALSA, SQLite, GSM, libsamplerate) repeats its own symbol-lookup boilerplate and decides separately what a partly resolved library means. I want one shared, consistent all-or-nothing rule, so a library missing any symbol reliably counts as unavailable and keeps its error.

Today the ALSA loader expands KIVO_ALSA_FUNCTIONS into one library.function call per symbol, with a std::remove_pointer_t cast, and tracks a `whole` flag. If any symbol is missing it rebuilds AlsaApi from scratch and keeps only the error text. SQLite does the same. GSM and samplerate use a take lambda instead and, on a gap, null only `create`, leaving the other pointers live. So the same question has two answers, and every new wrapper would copy one of them.

I'll move the rule into LazyLibrary. A small libraryFunction(pointer, symbol) pairs a member with its symbol name, and resolveAll takes the list plus the error slot. It resolves everything and, if anything is missing, nulls every pointer while keeping the error. A braced list suits the X-macro: each expansion yields one entry followed by a comma. That lets this file drop <type_traits>. The GSM and samplerate loaders move to it too. Callers that probably only test `create` still work, but I should check them. A test should load a library lacking one symbol and check that every pointer is null and the error is set, and that a complete library fills every pointer.